In the paused output box, clicks and double-clicks past the end of a line that ends a block before a soft break don't land where they would in one continuous paragraph. A single click can keep a stale Up/Down column, and a click into a selection misplaces the caret. Clicking and double-clicking should behave exactly as in a plain editor holding the same text.

Right now PlaceCaretAt works out x relative to the caret block's layout and calls PlaceCaret with Landing::kVertical. Through that path the cursor's verticalMovementX is restored afterwards, as if Up or Down had moved it. For a click that column is wrong: the next vertical move should start from where the user clicked. So I want a separate landing, kPointed. It corrects the soft end the same way kVertical does, through MiddleLineCursor, but does not restore the vertical movement column. I'll pull the x computation out into XInBlock, since the double-click needs it as well. A click into an existing selection only moves the caret on release, so I'll override mouseReleaseEvent. When the left button is released and no selection remains, it places the caret at the pointer. A double-click's release keeps its word because that word is still selected.

For the double-click, Qt picks the word from the last-line position, which can differ from the one a middle line gives. When the hit lands on a soft end, I'll select the word at MiddleLineCursor instead. Then ExtendWordAcrossSoftBreaks runs, followed by PlaceCaret(kForward, 0) rather than a pointer placement. The test should also click and double-click near the right edge, comparing against the plain widget. It needs a short wait between double-clicks so the next click isn't taken as a triple-click.